Saving a picture as BMP is missing: the BMP codec can only build the whole file in memory, and nothing writes a 24-bit BMP straight to a path the user picks. Saving should create the file, write the header and every row with zero padding, and report how many bytes went out. It should give distinct failures for an empty or oversized image, a file that cannot be created, and a short or failed write. Then the shell can tell the user whether nothing was written or the disk failed partway.

Today this file has EncodeBmp24. It builds a vector holding the header from BmpHeader24 and then memcpys each row of the view into place. That works for producing bytes in memory, but the save path needs to go to a file named by a wide-character path. It also needs to report the outcome as a CodecResult with a byte count. Building the whole image in memory first and then dumping it would double the memory for large pictures, so I want to stream the header and then the rows directly.

I'll open the file through OpenPath from file_io.h with "wb". First I reject an empty view, or one where ImageBytes comes back negative, as kOutOfMemory. A null file becomes kCannotOpen. For each row I write width*3 pixel bytes from image.Row(y), then the padding up to RowBytes(width) from a static zero block. I deliberately don't copy the view's own padding bytes, because whatever sits there in memory shouldn't land in the file. A pointer to 0 for bytesWritten is set up front, so early failures report nothing written. I stop at the first short fwrite, and the header must come out at exactly kBmpHeaderBytes.

The subtle case is fclose. Buffered data can be lost there, so a failed close must also return kWriteFailed. Even then I keep the count of bytes handed to fwrite rather than zeroing it, because the shell probably uses a nonzero count to choose the disk-fault message over "nothing written". Tests should pin that the file's bytes match EncodeBmp24 for widths needing 0–3 padding bytes. They should also check that padding is zero even when the source padding isn't, that the count equals the file size, and that each failure maps to its status.